The driver handle of a terminal has two would-be closers: the removal watch thread, which closes it when the removal event is set, and the transfer code, which closes it itself when no watch could be armed or when the detach exchange has to. That split ownership is hard to follow and makes it easy to close the handle twice or to keep using it after the watch has closed it. The handle should be closed exactly once, only after every party that uses it is done, so the terminal can still be reopened promptly.

Today `RemovalWatch::Arm` takes a raw `platform::DeviceHandle`. Once armed, the watch thread owns that handle and closes it through `platform::CurrentBus()->Close` when `watchEvent_` is signalled. The caller still holds the same value, though. `TransferWorker` copies it, calls `CloseOwnDevice`, and clears `device_` only when a watch exists. If `Arm` fails, the caller closes the handle by hand. The driver detach exchange may also close the handle and hand it back as `kInvalidDevice`. Whether a handle is still valid therefore depends on who reached it first. If the removal event fires while the worker is mid-exchange, the watch can close a handle the worker is about to use.

I want one owning object with shared references instead of a single handle passed between owners. The watch keeps its own `SharedDevice` and drops it (`device_.reset()`) when the event is set, rather than closing it directly. The worker drops its share once it is done, and the handle closes when the last share goes. This removes the manual close on arm failure: the failed watch releases its share when it is destroyed. `Arm` should return null for an empty device before dereferencing it for `DfuRegisterRemovalEvent`. The header comments need new wording. `EndAndWaitForClose` now guarantees only that the thread has let go of its share; the handle actually closes once the caller has let go too. The worker, the job struct, the DFU session and the exchange's signature all have to move to the shared or reference types.

Tests should pin down four things. The handle is closed exactly once, whichever side lets go last. Arming with an empty device returns null. A failed arm still closes the handle once the caller drops it. After `EndAndWaitForClose`, releasing the caller's share allows the terminal to be reopened immediately.